The designer's insertion code does not match the project's formatting style. One continuation line in ResolveInsertion's byName lambda is misaligned by a column, and the width calculation wraps awkwardly. The file should be brought in line with the formatter so that reformatting leaves it unchanged and real edits are easy to review.

ResolveInsertion builds a TInsertion from the tool and the chosen field. Two spots are off-style. In the byName lambda, the continuation line with QString::number(index) sits one column right of where the formatter aligns it under the ternary. The width expression wraps inside the std::min arguments with a deep hanging indent. I want to rewrap the width as a single std::max call broken after its opening parenthesis, with the rest on one indented line, and pull the ternary continuation back one column.

The behaviour must stay exactly the same: the clamp keeps its minimum of 3 and its cap of designWidth / 2, and the product keeps the order fieldDisplayWidth * 3 * implVyskaFontu / 4, so integer truncation is unchanged. Nothing else in this function changes. The other designer files get the same kind of formatter pass, though one of them also probably gains a real call, StartSampleValues in RefreshSampleValues. A test only needs to confirm that inserted field widths are unchanged.